The certificate list model writes its own SQL. It counts rows, reads pages of certificates joined to their parties, loads the goods lines, and keeps its own row and goods-line structs. The editor defines goods rows and blank and number checks separately again. Reading certificates from the database should live in one place that the list and the editor share, so that queries and record shapes do not drift apart between views.

Today TCertListModel does its own database work. It counts with a "SELECT count(*) FROM cert" query, and with a LIMIT-capped count when it only needs to know the list is longer than kFirstRun. ReadPage builds a LIMIT/OFFSET join of cert with cert_client twice, using an ORDER BY on fill date and id that comes from OrderBy. The header declares a private TCertRow and a TGoodsLine struct with the goods columns as strings except the invoice date, which is a QDate. It also keeps an FEngine member that Attach sets from EngineOf. The editor header has its own TGoodsRow, column list and value helpers. So the same shapes are described in several places.

I want the model to depend on a shared certificate repository. The header will include that header and stop defining rows of its own. TCertRow becomes an alias for the repository's list row, pages become QList of it, and the goods cache holds the repository's goods type. OrderBy and FEngine go away, because ordering and engine choice belong to the repository's queries. The count calls go through CertList::Count, and the capped count is clamped with std::max to zero, since Count returns -1 on failure. I keep the paging cache, the LRU list and kMaxPages as they are, because the change is about where SQL lives, not about caching.

Callers of TGoodsLine in the model's .cpp, and anything else that used the old struct, need a look. The editor's goods grid now aliases TGoodsRow to the certificate's goods line. Tests should check that pages come back in both orders with the same rows as before, that exporter and consignee names still resolve, and that a failed count yields zero rather than a negative value.